When a selected patch is applied and Morvi recorded applying it, the description pane says nothing about that. The pane should show, under the description, when Morvi applied the patch. It should show this only while the check finds the patch actually on disk, so the pane never reports a patch that is not there.

Right now ShowDescription builds the pane text from the description plus RegistryEditsInfo and sets it on mmoInfo_ in one step. Nothing else can add to it. The check that decides removable_ finishes later, in VerdictDone. So the "applied by Morvi" line has to come after the description. I'll keep description_ and appliedLine_ as members, and a single ShowPane will compose them. ShowDescription, VerdictDone and CheckSelectedPatch each call ShowPane when their part changes. VerdictDone fills appliedLine_ from RecordedTimeOf for the selected path, but only when removable_ is set. ShowPane also checks removable_ again, because the record alone does not prove the bytes are on disk.

Edge cases. An empty selection clears both strings. A new check that is not keeping the verdict has to drop the line before its result arrives, and repaint only if the line was showing. The header also carries kRemoveRegistryNote. The remove question now comes from RemoveQuestion and PlanRemove, so that constant goes. Tests should pin these down: the line appears only after an applied verdict, and it vanishes on reselection or restore.